The stock summary gets slow as an organisation's item list grows. Each item's balance is fetched alongside the item record itself, and the databases serve that by looking up the balance once per item rather than reading all balances in one pass. The summary should show exactly what it shows now: quantities, average unit cost, stock value, categories and reorder alerts, with services left out and items that have no stock showing zero. It should just cost less to build, on both the SQLite and Postgres backends. It is a frequently opened report, so its speed matters.

Today `stockSummary` reads warehouse holdings, then runs one query over `documents` that LEFT JOINs `stock_items` on org and item id, so every item row carries `quantity_milli` and `value_fils`. A missing balance is null and becomes an `ItemStock` of zeros. The rows are then put newest first in memory, because sorting whole records in the database costs more. The join has the same problem: the planner tends to probe `stock_items` once per item rather than scan it once, and that per-row lookup is what makes the report slow for large catalogues.

I'll split it into two straight reads, each one pass over its table. One is a plain `SELECT id, body, created_at FROM documents` for the org's items. The other is a single read of all balances through `stockByItem` from the stock moves module, which I expect to return a map keyed by item id. I still need to check that its figures match what the join read from `stock_items`. Otherwise the summary would quietly change meaning. Inside the loop I look each item up in that map and fall back to a default `ItemStock{}` when it is absent. That default must be zero quantity and zero value, as the null handling was; the struct's defaults need a look. Because the map takes the name `stock`, the per-item value becomes `itemStock`. Quantity, unit cost and value come from it exactly as before. Another option was to keep the query and add an index hint, but that depends on the backend, and two scans plus a hash lookup behave the same on SQLite and Postgres. Holding every balance in memory is fine, since the item documents are already held.

The row indexes for `body` and `created_at` stay 1 and 2, so the sorting and parsing code is unaffected. The existing summary test, run on both backends, should still pass unchanged. It pins cost-based valuation, the agreement between classes, and the reorder alerts. It is also worth making sure an item that has never had stock appears with zero quantity and its cost price as unit cost.